The program pulls in C++ iostreams only to print settings reports and help text, and setting up those streams costs memory at start. The dialog should be able to report lines to standard output, or to whatever a test supplies, without iostreams being involved at all.

CreatorDialog takes a std::ostream reference and keeps it as settingsLog. startInFolder writes "Error opening tvcc.cfg" into it, and WriteSettings writes "File written [...]". ReadSettings also receives the stream. The app passes std::cout, and the tests pass an ostringstream. As long as the dialog's interface names an ostream, every caller drags in the stream machinery. So I'll have the dialog take a callable that receives one whole line as a string_view, and the dialog stores it by value, moving it in the constructor. A custom abstract sink class would work too, but a std::function lets callers pass lambdas directly.

The app's lambda writes with fwrite and then fflushes, which keeps the per-line flush the old code had. The help and version output move to fputs, and the exit status stays 2 on failure. ReadSettings loses its stream parameter and should return whether it succeeded, so that a readable folder with a missing cfg still logs the error. That is probably what the end-to-end test relies on. The tests collect the lines into a std::string and should still compare against exactly "Error opening tvcc.cfg\n", or against an empty string when the folder is valid.